The confirmation asked when a photo's album page would replace an existing page is hard-coded in English, and so are its caption and several other organizer messages. These texts should come from the string resources so the organizer can be translated like the rest of the application.

Right now MayReplacePage builds its question by joining English fragments around GetFileName(page) and GetFileName(photo), and it passes a literal caption to zel::ZelMessageBox. A translator cannot touch any of it, and joining fragments fixes the word order, which other languages may not share. So I want one whole resource string for the body, with numbered placeholders that FillPlaceholders fills with the page name and then the photo name. The caption gets its own resource. I call zel::RegisterOrganizerStrings() first, because the organizer strings probably have to be registered before LoadResString can find them.

The same treatment is needed in the other organizer messages: the description-save warning, the refusal texts, the failed-transfer lists, the rename and missing-folder warnings. The resource text must keep the placeholder order: page first, photo second. It also has to keep the line breaks and the note that the replaced page goes to the Trash. A test should check that the filled text contains both file names in the right places and that no unfilled placeholder is left.